On Windows, a note file's owner is never really checked. Identify reports owner 0 there, and CurrentUser never comes from the process's actual user. So the check that the note belongs to this user decides nothing. Ownership checks on notes and journals should use the file's real owner on Windows too.

OpenNote opens the note without following links and calls Identify. It returns kForeign unless the file is regular, has one link, and identity.owner equals rules.CurrentUser(). On Windows the owner costs a query of the file's security, so Identify leaves it 0. The comparison therefore never reflects who owns the file. Filling the owner inside Identify would make every Identify call pay for that query, and Identify is used elsewhere where the owner doesn't matter. Instead, Stream gets a separate GetOwner. Its default reads Identify's owner, so POSIX behaviour is unchanged. WindowsStream overrides it with a security lookup, and the Windows platform's CurrentUser reports the process user.

Here I keep the regular and links test. I ask the open stream for its owner, and treat a failed GetOwner as kForeign, the same as a mismatch. The journal's Trusted and the file-owner lookup in recovery need the same switch, as do forwarding streams. A test should pin down that a freshly created file's GetOwner equals CurrentUser, and that this is 0 only when the process's files go to the administrators.